Some legacy editor dialogs have behaviour that the declarative field definitions cannot describe yet. One is a check box that must appear ticked when its bit is clear, as in "set when … is not checked". The other is a chooser whose picked value goes into the document at once and marks it modified, so that it stands even when the editor is then cancelled. Without these, such dialogs cannot be declared faithfully. Separately, the chooser button's caption may be empty when another button sets that field.

Today a DefCampo offers the modifiers solo, inSolaLettura and conUnita. A check box comes from bit(), which is always ticked when the masked bit is set. ModelloEditore::rispostaScelta only replaces the in-memory value via the type's risposta. The image changes only when the editor is confirmed, so cancelling throws the pick away. Some legacy dialogs write the choice straight away, and this model cannot express that.

For the inverted box I add a factory, bitInverso, next to bit. I build it on a small Bit subclass that negates the number on load and store. That beats adding a flag to Bit and is simpler than a rule elsewhere. For the immediate store I add a memorizzaSubito flag with a chainable memorizzatoSubito() modifier, matching inSolaLettura. rispostaScelta then calls segnaModificato_ (when it is set) and the type's memorizza, but only if the field belongs to the current panel and the editor is not read-only, the same guards a write should respect. I only touch the DefScelta pulsante comment, to record that an empty caption means no button of its own.

Tests should show that a value stored at once survives with no conferma while a normal chooser field stays 0, and that the modified callback runs exactly once. For the inverted box, a byte 0xFB with mask 0x04 loads as ticked. Unticking then confirming gives 0xFF, and ticking again by text gives back 0xFB.